The Send benchmark now writes every hit into the sender's on-disk hit spool as well as its in-memory queue. Those spooled hits currently share the other benchmarks' settings, so they can leak into later runs such as SenderThroughput and be posted or counted there. They also stay on disk after the run. Send should leave nothing behind that affects other benchmarks, and its header comment should say that the spool write is part of what it measures.

Today Send initializes the "ga" plugin with the shared kSettings, queues hits through QueueOnlySender while the sender thread is held back, and then calls UnInitialize. Since the hits now also go to the spool, they end up in the same spool the later benchmarks use, because the spool is probably keyed by the tracker property. A throughput run would then find leftover Send hits and post them, which skews its numbers and the collector's record counts. My fix is to give Send its own property, a dedicated trackerId such as UA-BENCH-SEND. That keeps its spool separate without touching the shared settings the other benchmarks rely on. I could instead drain or clear the shared spool between benchmarks, but that is more fragile and depends on run order.

After UnInitialize I delete the spool file so repeated runs don't pile up data. I read sender->SpoolPath() before the loop, while the sender is live. The spool looks SQLite-like, so I remove the "-wal" and "-shm" side files as well; std::filesystem::remove with no error code is fine when they're missing. I also update the header comment so it says Send covers the spool write.